The interpolating (fancy) chroma upsampler can convert straight from its ring into output rows, but today it does so only for whole MCUs, only for 3-byte RGB or BGR output, and only away from the image's left and right borders. Partial MCUs at the region edges, border MCUs and 4-byte R, G, B, 255 output all go the slow route through intermediate planes. The wanted outcome is that these cases also filter and convert in one pass, with output identical byte for byte, and that the per-row work can be tuned per CPU.

Right now storeGeneral uses storeFancyYccDirect only when isWholeMcu holds and convertsInOnePass picks RGB or BGR. The direct routine takes a bgr flag, writes whole MCUs only, and refuses MCUs at the left or right border. Every other layout expands through expandFromRing into planes and then converts. That is correct but slow. Keeping each block's samples in the ring is also a plain scalar loop. I want both hot loops behind the kernel table, so each CPU path can supply its own version.

In the header that holds the decoder kernel signatures, I'll describe one output row by its luma row plus two chroma rows for Cb and Cr. The nearest row serves H2V1, and H2V2 also reads the second row for the vertical filter. The caller supplies the edge neighbours: each chroma row is read from index -1 to (width + 1) / 2, with edge samples repeated. With that contract the kernel needs no border logic, which is why the left and right border MCUs can come in. A pixel-layout enum covers Rgb, Bgr and Rgbx and replaces the bgr flag. A block-copy kernel cuts the side x side top-left samples to bytes into a strided destination. While I'm in the header I'll reflow the Huffman kernel declaration onto fewer lines.

Elsewhere, storeFancyYccDirect takes a rect and a FancyPixels value. It rejects a rect that starts on an odd column, because chroma pairs begin on even pixels. convertsStraightFromRing admits 4-byte CMYK output from YCbCr with an opaque fourth channel. Tests should compare the direct output against the plane path for partial MCUs, border MCUs, odd widths, both vertical factors, all three layouts and every scale.